The home screen's status line can be clicked, but the keyboard barely works with it. Its focus ring is drawn just outside the widget's own area, so it is clipped and hard to see. It also appears whenever the line has focus, even after a mouse click. Return and Enter do nothing on it, even though those keys press other buttons in the app. The ring should be fully visible and look like the rings on the other controls. It should show only when the keyboard brought focus there. When the line is tappable, Return or Enter should press it. Keyboard users need to see where they are and act on it.

Today HomeStatusLine lays its text out 16 pixels from the left edge, with no space above or below. It paints the dot at x 4, vertically centred on the first text line. When hasFocus() is true it strokes a rounded rect in the accent colour at rect() pushed out by one pixel on every side. A widget cannot paint outside itself, so part of that stroke is clipped. Nothing checks why focus arrived, so a mouse click leaves a ring behind. Key handling is left to QAbstractButton, which activates on Space, not on Return or Enter.

The other controls are moving to a shared focus_ring helper. focus_ring::shows(this) decides whether the ring belongs, and focus_ring::paint draws it with a given radius and accent. That replaces their separate tracking: SidebarButton's keyboardFocus_ and MovaroButton's focusByMouse_. I'd rather join that helper than give this line its own reason check. Otherwise the home screen behaves differently from the sidebar. Because the ring has to sit inside the widget, I add a small pad, kStatusPad, around the content. The text then starts at kStatusTextLeft, which is 16 plus the pad. sizeHint, heightForWidth and resizeEvent must all count the pad on both sides in the same way. If they disagree, the text gets squeezed or wraps wrongly. The dot moves by the pad on both axes, and the ring is painted over the full rect() with radius 6.

For keys, I override keyPressEvent. It handles only Return or Enter with no modifiers, and only when tappable_ is set; everything else goes to the base class. An auto-repeated key press is accepted but does not call click(), so holding Return does not fire over and over. One thing to check is the keypad Enter key. It may come with Qt::KeypadModifier, which the no-modifier check would reject. Some of the other controls, such as MovaroSwitch, QuietIconButton and MovaroButton, call focus_ring::ensureWatching() in their constructors. HomeStatusLine's constructor probably needs the same call, or shows() may have nothing to go on, and that needs a look. The new pad also changes the line's size, so the layouts that hold it should be checked.

Tests should pin down several things. Tab focus shows the ring and mouse focus does not. Return clicks a tappable line once, even with auto-repeat, and does nothing when the line is not tappable. Space still works. sizeHint and heightForWidth include the pad on both sides, and the text geometry starts at kStatusTextLeft with the vertical pad.